On a Wayland compositor, a top-level window that does not offer maximise or full screen can still be put into those states by the desktop. Today it then takes any size and only gets its fixed size back if the compositor later hands back exactly its own size. The wanted outcome is that the window keeps a size consistent with what the program gives it and what each desktop state allows. Full screen should show the window at its own size where that fits. Any area beyond the window's picture should be painted in the face colour instead of being left undrawn.

Right now WatchStates does two jobs. It takes back a minimise the window does not offer. When the compositor maximises or full-screens the window, it also sets a `sizeFree` flag and lifts the min/max limits. HostWidget::resizeEvent clears that flag and calls SyncWidget only when the state is NoState and the size equals the framed rect. That is fragile. It depends on the compositor returning exactly the old size, and it does nothing for a size the window manager gives with no state at all, such as weston maximising an X window. I'll narrow WatchStates to the minimise case. Size holding moves to HoldSize: fixed size where SizeLimitsBind holds, otherwise no limits, with the window correcting itself. That correction comes from a pure SizeUnderStates(states, own, given). It returns `given` when maximised, because the protocol binds the window to that size. For full screen it returns `own` if it fits within `given`, else `given`. In no state it returns `own`.

HostWidget records the states from spontaneous WindowStateChange events. On those, and on a spontaneous resize different from OwnSize, it queues FitGivenSize, which resizes if needed and repaints at once. It repaints immediately because the compositor applies a state with the next frame. paintEvent fills the area outside OwnSize with COLOR_3DFACE. The m_sizeFree member and resizeEvent go away. The existing maximise test should drop its min/max-size checks. A test should pin down SizeUnderStates for each state, including full screen where the own size does not fit.